The gravity list server answers one request per connection and then closes it, so clients cannot keep a connection alive or pipeline, and each lookup pays for a new connection. Store queries also run on the threads that read and write sockets, so a slow store stalls unrelated clients. The administration address (GET /healthz, GET /metrics) runs as a separate server. I want HTTP/1.1 keep-alive and pipelining. Each request should get its own deadline. Oversized heads and bodies should be refused early. Sockets should never wait on the store, and the admin address should live alongside the list's.

Today a gate thread (connection_gate.h) accepts on our own listening socket and holds each connection until its whole request has arrived. It then hands the connection to libmicrohttpd, which runs a pool of epoll threads. Each of those threads opens its own store connection through a thread_local WorkerConnection on its first request, tagged with a server id so that a later server in the same process is not confused with an earlier one. The library's own listener is parked as a placeholder fd. One request is served per connection. After the request is in, connectionTimeoutSeconds only covers a client that does not read its answer. The connection limits count only connections that are still sending. The administration address is a second libmicrohttpd daemon.

The design cannot keep connections alive, because the gate's whole premise is one request and then hand-off. It also runs the store query on the same thread that serves sockets. Adding keep-alive to the gate plus MHD combination would mean passing connections back and forth between two owners of the socket. I would rather have one owner. So I'm moving both addresses onto a single Boost.Asio event loop with Beast parsing. Configurable ioThreads read and write sockets, and with more than one of them each connection gets its own strand. The store is queried on a separate pool (store_pool.h) of `threads` workers, which keep their store connections. Answers are posted back to the connection's strand. With that split, the thread_local and server-id trick, the placeholder fd and the gate all go away, and the header shrinks to a pimpl Impl.

The deadline semantics need care. requestTimeoutSeconds becomes one deadline per request. It runs from the request's first byte, or from the accept for a connection's first request, to its last byte, however steadily the bytes trickle in. A per-read timeout would let a slow sender hold a connection forever. connectionTimeoutSeconds now means two things: idle time on a kept-alive connection with no byte of a next request, and an answer the client does not read. Its default goes to 30 because idling between requests is now normal. After the head is parsed, the checks of request_checks.h decide before any body is read. A head over maxHeadBytes gets 431 and a body over maxBodyBytes gets 413, and every refusal closes the connection. Pipelined requests must be answered in order. A request queued behind a slow store answer must not have its own clock running against it unfairly, and a refusal partway through a pipeline ends the pipeline.

The limits move to connection_limits.h and count every open connection, in total and per address, rather than only those still sending. Past either limit, one connection is closed to make room for the newcomer. I need to check how that eviction chooses among idle kept-alive connections and ones mid-request. connectionMemoryBytes was an MHD knob and goes away.

The admin address becomes an optional AdminOptions inside ServerOptions, with its own host, port (0 picks one, exposed through adminPort()) and a small connection limit. The old admin daemon leaves admin_server.h, which keeps only HealthCheck. HealthCheck::check blocks for up to its limit, which must not happen on the loop. It therefore gains ask(), which returns a ticket or nullopt when the previous question is still pending, and answer(), which is polled per ticket. start() must leave nothing open on failure. stop() must close every connection before ending the store threads. The service's main and the admin wiring need a look for the setHealthCheck call.

Tests should drive the real server with raw sockets on both a fresh connection and a kept-alive one. The table of framing cases should include chunked sizes, oversized heads and bodies, and bad paths. Each case should check the status and whether the connection closes, and a good follow-up request should still get the country list. The tests should also cover pipelining several requests in a single write, and the bookkeeping of the limits on its own.